Simulating the detailed pile gets slower and slower as the pile grows, both while particles are being dropped and while it is being reclaimed. Each step costs more with every particle already frozen in place, even though those particles never move again. Each reclaim slice also does work in proportion to the whole pile rather than to the slice. For realistic pile sizes this makes the detailed simulator impractically slow. The wanted outcome is that per-step and per-slice cost stay close to flat as the pile grows, while heights, slice sums and the records viewers see stay exactly as they are.

Today `settleParticle` freezes a particle by calling `setMassProps(0, …)` and marking it settled, and the body stays in the world exactly as it was added. The world is a plain `btDiscreteDynamicsWorld` with default settings, and the broadphase is a default `btDbvtBroadphase`. The heap-map pass in `simulateStep` and `buildReclaimOrder` both read every particle's centre through `body.transform()`. On reclaim, `destroyParticles` collects the taken iterators. It then sorts the records and the particle pointers and runs `erase_if` over `movingParticles`, `settledRecords` and `movingRecords` before erasing the particles. Every slice therefore scans every remaining record.

Bullet files a body as static or dynamic only when the body is added, so mass 0 alone does not make it static. The frozen body keeps its place among the moving proxies, keeps its pairs and contacts with frozen neighbours, and gets walked every substep. On top of that, with `forceUpdateAllAabbs` left on, every body's bounding box is refreshed each substep, asleep or not. The Dbvt broadphase also reinserts a hundredth of its tree per substep once anything has come to rest. On a growing pile that happens nearly every substep, and the cost scales with the pile.

My fix has three parts. Frozen bodies rejoin the world, removed and added again so Bullet files them as static, through a new `rejoinWorld` on `RigidBodyInWorld`. That call does nothing once the body has left the world. I could instead flip collision flags and move proxies by hand, but that duplicates Bullet's own filing and is easy to get subtly wrong. Remove-and-add is the supported path and drops stale contacts too. I keep a `frozenBodiesRejoinAsStatic` member, true by default, so a test can compare the two ways of freezing. A `makeBroadphase` helper sets `m_fupdates` to 0, so only one leaf is reinserted per substep. Bodies come to rest roughly one per drop, so the tree should stay nearly as shallow. `makeWorld` turns off `setForceUpdateAllAabbs`, because a sleeping body gets refreshed from the substep it wakes in, and frozen bodies and the ground never wake. The world type becomes `PileWorld`, and the member in the class definition has to follow; I still need to check exactly what that subclass overrides.

For walks over the whole pile I cache `settledCentre` at freeze time. A frozen body never moves, so the cached value matches what the motion state would report, without the call. `buildReclaimOrder` uses the cache for settled particles and falls back to the transform for unsettled ones. One consequence is that a test which moves a body after it settles now sees the old centre. The lost-body reclaim test must therefore place the particle, move it, and only then settle it.

For reclaim, when nothing is moving, `buildReclaimOrder` rebuilds `settledRecords` in reclaim order under `particlesMutex`, skipping particles without a viewer record. Each slice's records then sit at the front of the queue. A new `forgetRecords(first, last)` checks whether the slice's records are exactly that prefix and, if so, erases just that prefix. Otherwise it falls back to the sorted `erase_if` over both queues. That fallback covers late drops, moving particles and records queued after the order was built. `movingParticles` is filtered only when it is non-empty, and `particles.erase` runs last, after the material sums, so a parameter-count error still loses nothing.

Tests need to pin down a few things. After every slice, `settledRecords` must hold exactly the records of the particles still left, and `particles.size()` must match, including repeated positions and particles dropped out of order. The buried-pass test should also check the count of bodies in the world after reclaim, so rejoined bodies leave the world correctly. A friend fixture, `FreezingInPlace`, can compare the two freezing modes.